The menu tree's item and submenu pictures are always drawn with the same fixed line colour, whatever the tree's background. When the settings give the tree a dark background, the unselected pictures almost disappear. They should be drawn in the tree's text colour so they stay readable on any background. They should also follow the tree colours when those are changed from the Options at run time. The selected pictures sit on the highlight and can stay white. A test should check that the unselected pictures read against both a dark and a light tree background.

Today `treeImages(scale)` renders the four tree SVGs straight from their files through `renderPicture`, so the lines keep whatever colour the files hold. `MainWindowPanes::buildRightPane` hands those pixmaps to the model once. `WindowSettingsKeeper::read` and `setTreeColours` then recolour the tree's palette, but the pictures never follow. With a background like 0x00202020 the unselected item and submenu pictures are dark lines on a dark ground.

The speed buttons already solve the same problem: `speedButtonIcon` reads the SVG and replaces `lineColour` with the ink before building the icon. I will pull that reading and replacing into a helper that returns the inked SVG bytes. I will also split the pixmap drawing out of `renderPicture` so it can take a prepared `QSvgRenderer`. Then `treeImages` gains a `QColor ink` parameter and renders each picture from the inked bytes. The selected pictures probably do not contain `lineColour`, since they are meant to stay white on the highlight. I should check that the replacement leaves them untouched rather than assume it. Inking once when the model is built is not enough, because the colours change later. So the settings keeper gets a small private `inkTreePictures` that feeds `setImages` the current `QPalette::Text` of the tree view. It is called after `setTreeColours` in `read()` and in `setTreeColours`. I take the colour from the palette, not from the raw integer, because a missing font colour makes the palette choose a readable text colour itself.

The existing Pictures test calls `treeImages(2.0)` and `treeImages(1.0)`; both need an ink argument, and black will do. Its size checks and the item/selected differences should still hold.

In the window theme test I will add a second DirMenu entry so row 1 exists and is not the current row; that row shows the unselected picture. The test counts the mostly opaque pixels of that row's decoration and requires that at least 90% reach a 3:1 contrast against the palette's Base colour. It checks this first on a dark background from the ini, then after `setTreeColours` makes the background light. That catches both the initial read and the live update.